The stream's test file has grown more than the behaviour it covers. Five tests repeat much of the same set-up. Close-versus-destroy, ordinary permissions, and each way opening can fail are checked in separate places. The file also depends on a shared child-process helper header, even though it needs only two things from it: dropping root, and capping file size. I want a shorter, self-contained test file that covers the same ground. Each outcome of open, write, close, or destruction should be checked once, so the rules for when the target appears or is replaced stay easy to read.

Today the file has separate tests for several behaviours. One checks that the target is created or replaced only on close(). Another checks that the finished file gets 0644 under a 022 umask. A third checks that a stream destroyed without close() leaves the folder untouched. Then there are tests for an open that fails because the folder is missing or the target is a folder, and for an open that fails on a read-only target or folder. Every one of them builds a TempFolder, and most also optionally seed "out.rlf" with old content and assert on entries() and readBytes(). The child-process work goes through runInChild from ChildProcess.h, which takes an options struct with unprivileged or fileSizeLimit. The read-only cases also go through a small expectOpenFailsUnprivileged wrapper.

I want to turn the first three into one loop over two things: whether the target exists, and whether the stream is closed. For each combination the test opens under umask 022, writes a u16, and checks two facts while the stream is still open: the target still holds its previous bytes, and exactly one "out.rlf.tmp-" entry sits beside it. Then the stream either closes or goes out of scope. Afterwards the folder holds "out.rlf" only if the stream was closed or the target already existed. The bytes are either 0x02 0x01 or the old ones. I only check permissions when the stream was closed and the target is new. That is the one case where the file's mode comes from this stream and not from the file it replaced, and it rules out the temporary's mode leaking through.

The open-failure cases get the same treatment. The test sets up the missing subfolder, a directory named "folder.rlf", the 0444 target, and the 0555 "locked" folder. It then loops over all four targets, and each open runs in a child as an ordinary user. The missing-folder and is-a-folder cases fail for root too, so running them unprivileged costs nothing and keeps one code path. The check also requires that isOpen() is false after a failed open, not just that open() returned false. The enclosing folder is set to 0777 on purpose. That way a read-only target must still be refused even though a temporary could be created beside it and renamed over it. Afterwards the old bytes must be intact, entries() must list exactly "folder.rlf", "locked", "out.rlf", and both directories must be empty.

For the child process, I'd rather write a small fork helper in this file than keep the shared options struct. The file needs exactly two knobs, a file-size limit and "become nobody if root", and a plain function with those two arguments reads more directly. In the child it ignores SIGXFSZ, because otherwise the kernel kills the process when the limit is exceeded and the write never gets to fail. It sets RLIMIT_FSIZE only when the limit is finite. When asked to drop privileges and the effective uid is 0, it calls setgroups, setgid 65534, and setuid 65534. Any failure in that set-up exits with 120, so it can't be mistaken for the check's own codes. The parent returns the exit status, or -1 if the child did not exit normally.

The write-failure test keeps its logic and just switches to the new helper. A limit of 4096 with about 3 MiB of words makes a write fail. A limit of 64 with 100 words should make only close() fail. Either way, the old target and a lone "out.rlf" must remain.

Alongside this I'm trimming some neighbouring test helpers. The TempFolder destructor gets shortened with a namespace alias, and it now guards only remove_all on an empty path; the iterator takes an error_code, so an empty path should be harmless. I'm also dropping redundant comments in the reader-test helpers. Whether ChildProcess.h is still used elsewhere needs a look before anything is done with it.